Changing the T2 system mode leaves stale state. The setting block and the status windows keep the old capture centre and range, so recordings are labelled wrong. The raw data limit also keeps the old spectrum size instead of matching the new mode's rate. Entering a mode should bring both up to date.

Today total_raw_bytes_to_fft both computes the spectrum size and calls set_remote_update_speed. Working out the size therefore also resets the update period and its status line. The mode command wants only the size, taken once the preview or play rate is in force, so that it can set the link's raw data limit. Calling the existing function there would re-run the update-period side effect from inside a mode change. So I split the pure arithmetic out into a const spectrum_bytes. It keeps the index > 3 guard returning 0 and the even-sample rounding times 4.

total_raw_bytes_to_fft keeps its contract. It returns 0 without touching the update speed when ResBW is above 3, and otherwise sets the speed and returns the bytes. The mode command also has to adopt the board's capture frequency and range after Tm2SetSystemMode. A test should pin LF_AM: CaptureFreq 1,000,000, RecordIQRate 2,500,000, and a raw data limit of 2,000 bytes at resolution index 1.